A thread that is blocked connecting to, waiting on, or sending to a socket cannot be interrupted. It stays stuck until the time-out runs out or the peer acts, so shutdown or cancelling a connection has to wait too. These operations should end promptly, with a failure or time-out result, when another thread asks them to stop. Whole-buffer sends should also be bounded by a time limit. Separately, resolving an empty host name should mean this machine on every platform, as it already does on Windows, rather than failing elsewhere.

Today the platform layer's Connect takes only a timeoutMs. Wait blocks on the conditions in its mask for a single socket until the given seconds and microseconds run out. Neither gives another thread a way to cut the wait short. Once a connect or wait has started, the caller is committed to the full time-out, and there is no bounded send that gives up on a stalled peer. ResolveIPv4 hands the host string straight to the resolver. Winsock's gethostbyname reads an empty name as this machine, but on POSIX getaddrinfo with an empty name fails. I want the documented contract to say that an empty host is this machine, and the POSIX side should ask for the loopback address in that case.

I could make callers poll a flag with short time-outs, or close the socket from another thread. The first wastes time and adds latency, and the second races with reuse of the handle. Instead I will use a wake-up that is itself a socket_t handle, so it joins the same wait. On POSIX it becomes a second pollfd. On Windows it is the read end of a loopback connection added to the read fd_set. Connect, Wait and the new SendWithin get a wake parameter, and InvalidSocket means there is none. Wait keeps returning the count of ready socket conditions and does not count the wake-up, so a wake-up alone returns 0. Callers tell that apart from a time-out through a new ready bit. That bit must not collide with the SelectRead, SelectWrite and SelectException values, which still need a check. Connect returns -1 when woken, so the POSIX path must look at the socket's own revents and not just at poll's result.

Every caller of Connect and Wait has to pass the new argument. Creating a wake-up can fail, so its user needs a fallback. Tests should check that a signalled wake-up ends Wait at once with 0 and the woken bit set. They should check that Connect to an address that never answers returns -1 well before its time-out once woken. After draining, a later wait should not report a stale wake-up. And an empty host should resolve to a loopback address.